The correction-procedure tests have grown long and repetitive. The fixture spreads one set-up across several helpers, every expectation carries a hand-written label, and the refused-plan checks live in their own test although they share most of their set-up with the cancel and fault test. The whole-procedure and cancel tables repeat paths that other cases already exercise. I want a shorter suite that is easier to read and still pins down the same behaviour: the correct factors, the instrument put back after every ending, refusals that change nothing, and each fault message.

The fixture's SetUp switches to a ForwardingView and sets the range and continuous collection. Each test then calls Restart, UseChamber and Make, and the whole-procedure and refusal tests also clear board->sent by hand, the refusal test at a different point. So the order of "restart, configure, set bias, read back, clear, build procedure" is assembled separately in three places. I will fold it into one Begin(chamber, bias, plan) that does the whole sequence, including sent.clear and attaching the procedure to the view. That makes every case start from the same state. Chamber does not need the fixture, so it can become a free function.

RunTo and RunToEnd are nearly the same loop. RunTo currently returns false as soon as the procedure stops running. RunToEnd loops while it is running. I will merge them. The loop runs while Running(), returns true on the wanted phase and step, and after the loop returns step < 0. A negative step therefore means "run to the end". That needs StepIndex compared as an int rather than a size_t, so step becomes int. Callers that run to the end ignore the result and check GetPhase afterwards, so the value returned after the 2000-second cap does not matter to them.

The per-expectation `<< c.label` strings and ExpectPutBack's label parameter all go. A SCOPED_TRACE at the top of each loop iteration does the same job with less noise. In the whole-procedure test I trace the bias, so the remaining cases must each use a different bias.

I also want to trim the whole-procedure table. I will keep the negative-bias polarity case and the negative continuous n = 2.5 recombination case. Together they cover both kinds of factor, a sign other than the default, and a non-integer ratio. The positive polarity case and the continuous n = 2 case are mirror images of these. The pulsed n = 3 case is probably exercised through the screen by taps elsewhere, and I will note that in a comment. That needs a check before I drop it. The checks on the kept result stay as they are: the factor, the reading count of (3 or 2) × readingsPerStep, and no dose row.

The refused-plan test moves into the cancel and fault table. Phase::Ready marks a case where Start must be refused, and the loop checks that branch before Start. Each case now carries its own bias, so "no bias" uses 0. "V_L below 100 V" can use a 150 V bias with the common ratio of 2, which gives the message "+150 V / 2 is outside". The read-back case sets BiasRead to 250 in `meanwhile` before Start. For every refusal the test expects the Ready phase, no bias commands, CorrectionRunning at 0, and the expected text in the message. These cases now use the shared plan with readingsPerStep 1, and its other two fields are 3 and 2 where the old refusal plan had 2 and 2. I need to confirm that neither field changes which refusal fires. From the cancel cases I keep one per distinct point: settling at -V, reading at V again, and reading at V_L. The others cross the same transitions.

Every fault case must still reach its phase and step, end as Failed or Cancelled, report "back at +300 V.", leave the instrument put back with nothing kept, and send nothing in the following second. The "link lost" case calls RunTo(Done, -1) inside `meanwhile`, and it must still work with the merged helper.